When a sign-in reply carries no token for another account, the stored token for that account is removed on the window's thread. If another running instance holds the lock on the list of stored secrets, that removal waits for the lock, and the window freezes with it. The window should go on at once: the removal is answered immediately, the token is no longer handed out, and the keyring and the list catch up once the other instance lets go of the lock.

Today `MRLockSmithKeychain::deleteValue` probably takes the list's lock and syncs the list on whatever thread calls it. For a removal triggered by a sign-in reply, that thread is the window's. The lock is a file lock shared with other running instances, so any instance holding it stalls our window for as long as it likes. The application's store is a `platform::FallbackSecretStore`, and with `Work::OwnThread` it already has a thread of its own for work that waits on the disk. That is where the locked list sync and the keyring removal belong.

I don't want to simply skip the list when the lock is busy, and I don't want to try the lock once and give up. Either way the token would stay listed, or stay in the keyring, after we told the caller it was gone. Moving the whole call to a background thread with nothing else changed doesn't work either: `loadValue` could still return the token until that work runs. So the removal has to be recorded right away in memory. `deleteValue` returns true without blocking, and a following `loadValue` for that account answers false. The actual removal and the list sync are queued on the store's thread and run once the lock is free.

The test needs to reproduce the real contention. It reads the list once beforehand, so the first read isn't part of what is timed. It creates the state directory, opens the `.lock` file next to the list and takes `flock(LOCK_EX)` on it, which needs `<sys/file.h>`. It then checks that `deleteValue` returns true in under 500 ms and that the token is no longer loadable. After closing the other instance's descriptor, it waits on `finish` with a ten-second bound. Only then does it check that the keyring item is gone and that a freshly read list no longer contains the account.